The post-splice check wrongly reports rows as not landed when they have no name, or share a name with another unit. It finds each row's unit only by name. Each row should be checked against its own unit, falling back to name only when that fails.

Right now, for each placed row, checkRows looks the row up in byName using row.name, or an empty string when the name is absent. It then requires the unit found there to have the row's tget and the expected state from splice.expectedStates. A name map only gives one index per name. So when units repeat a name, or a row has no name, the lookup can land on the wrong unit or on none, and the row goes into failed even though it landed. The other walk changes, with source fallbacks to "other" and device-free sources serving every device, probably make such rows more common.

Each row already carries a port, which should be its index into after.units. I trust that index first, but only if it is in range and the unit there has the same name as the row. Otherwise the units have shifted and I fall back to byName. I use after.units.size() as the "not found" value, so one bounds check covers both paths. Tests should cover two rows sharing a name with different tget, a row with no name, and a row whose port no longer matches its unit.